The food composition and detail print sheets reach into the open food list's widgets, its tree and group label, to fill their page captions and rows. The sheets should instead print what the list hands them, so they no longer depend on that screen's internals and can be driven with given data.

Today Rep_Syokuhin::captionsFromFoodList grabs FormSyokuhinList11::instance() and reads TreeView1's current node parent and LabelSyokuhinGun directly. sourceFromFoodList walks foodRowCount and cellText over foodgrid::kColumnCount columns. Rep_Syokuhin2::MeShow calls captionsFromFoodList itself, so the detail sheet silently depends on the list being open. The list owns those widgets, so the list should produce the captions and the source. I give it pageCaptions and compositionSource. sourceFromFoodList shrinks to a null-checked delegation, and captionsFromFoodList disappears from the header.

For the detail sheet I pass 分類 and 群 as screen arguments 2 and 3. onCmdPrint2Clicked fills them from pageCaptions, and the registered opener reads them with args.text defaults. MeShow's new parameters default to empty, so other callers still compile and print blank captions. Another path would be to keep the sheet polling the list, but that keeps the coupling I want gone. Two edge cases matter. With no list open, the source comes back empty. With a top-level node selected, 分類 stays empty. A test should check that the captions passed in reach setArguments and that compositionSource mirrors the grid's cells.